The install-check test that exercises the report with no display can hang or fail when it runs after other tests in the same binary. If an earlier test has already opened the display, unsetting DISPLAY no longer matters, and the report shows its window and waits. The test should reliably check the stderr failure path whatever ran before it.

Today TheReportWithoutADisplayIsAFailureOnStandardError unsets DISPLAY and WAYLAND_DISPLAY in the test process itself. It captures stderr, calls InstallCheck::report, and expects a nonzero return and the "zorvel-desktop: the page is missing" text. That assumes the process has never opened a display. In a shared test binary an earlier test may already have one open, probably through a GTK/GDK connection that outlives the test, so clearing the variables has no effect. The report then takes its windowed path and blocks. Trying to tear the display down is not realistic, so I want a fresh process instead.

A death test gives me that. With EXPECT_EXIT I unset both variables inside the child, then exit with report's return value. A predicate checks WIFEXITED and a nonzero WEXITSTATUS, which needs sys/wait.h, and a regex matches the message on stderr. The default "fast" style forks and would inherit the open display. So I set death_test_style to "threadsafe", which re-executes the binary and runs only this test, giving it a clean process. What the test pins down stays the same: a failing exit status and the prefixed message on standard error.